The old-version clean-up and the post-installation step need to look inside the executables in an installation's BIN directory, to find the manifest each carries, and then delete the files those manifests name. Today the platform layer offers no way to read a whole executable in one go. File deletion is also a free-standing call that skips the per-backend table of file operations, so it cannot be switched out or observed the way opening, reading and writing can. Both should come from the backend, on Windows and on POSIX, with the same rules on each. That lets the clean-up be tested on real installations laid out on disk.

The POSIX backend fills a `FileCalls` table, `kHostCalls`, with open, read, write, close, length, at-end, identity, truncate, malloc, free and available-memory entries. Deletion is handled separately by `DeleteFileAt`, which sits next to `GetCurrentDir` and `DescribeCurrentDir`. It resolves the name through `HostPath`, `lstat`s it, refuses a directory, refuses a non-link whose mode has no write bit, and otherwise `unlink`s it. No backend entry can hand back an executable's bytes as a block. To find a manifest resource, a caller would have to read the file piecewise through the stream calls.

I'll add two capabilities to the table. One maps a whole file read-only and the other releases that mapping. The deletion rules also move into the table. On POSIX the mapping opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or device sitting under an executable's name is refused instead of blocking the installer. `fstat` then has to confirm a regular file with a size above zero that fits in `size_t`. An empty file can't be mapped and has no manifest to give anyway. After `mmap` with `MAP_PRIVATE` I close the descriptor at once, because the mapping keeps the file alive. The view carries the data pointer, the size and the system handle. Every failure path leaves it zeroed, so the release call is harmless on a view that never mapped. Release does `munmap` with the recorded size and then clears the view. On Windows the same shape uses `CreateFileA`, `GetFileSizeEx`, `CreateFileMappingA` and `MapViewOfFile`. The file handle is closed once the mapping exists, and the mapping handle right after the view is requested.

Mapping is a better fit than reading into a malloc'd buffer through the existing calls. Executables can be large, and the manifest walk probably jumps around resource tables rather than reading straight through. That is also why the Windows side asks for random access.

The removal entry keeps the POSIX semantics `DeleteFileAt` had. A symbolic link is unlinked itself, never its target. A directory is refused. A read-only file stays, which matches `DeleteFileA` refusing read-only files on Windows. The free function goes away from both backends. Callers such as `RegisterSampleProjects` in the post-install code still call `plat::DeleteFileAt`, so I still need to check that the name survives as a wrapper routing through the active table. Every other backend or test double that fills `FileCalls` also needs the three new slots, in the same order.

Tests should cover several cases. Mapping a normal file gives its exact bytes and size. A zero-length file, a directory and a FIFO all fail without hanging, each leaving an empty view. Unmapping an empty view does nothing. Removal deletes a link but not its target, and refuses a read-only file and a directory. Above that, the installation tests should check that after clean-up exactly the expected files are gone, both inside the installation and around it.